Peak memory is too high on large jobs. Every compressed text stays held until the job ends, and each one keeps the slack capacity left by the deflate encoder. Those results should cost about their real size, so that large documents fit in less memory.

Today compress_queue::compress builds a fresh std::string for each text, hands it to deflate_compress_into, and returns it. The encoder grows its output by doubling, so the returned string probably carries up to twice the capacity it needs. Since every result lives until the end of the job, that slack adds up across all of them. I could call shrink_to_fit on the result, but the standard treats that as a non-binding request. Reserving a guessed size up front would not bound the slack either. So I compress into a thread_local scratch string instead. It is cleared each time, keeps its capacity, and grows only as far as the largest result on that thread. I then return an exact-size copy made with std::string(t_scratch).

The fn_ override path stays as it is. The scratch is per thread, so worker threads never share it. A test should check that output from the default path is byte-identical to what the old path produced. It should also check repeated calls on one thread with texts of shrinking size, so that leftover scratch contents never leak into a later result.